The test sources are not formatted consistently. Trailing comments on neighbouring lines don't line up, long expressions break at different places in different files, and some files put function braces on their own line while others don't. This makes diffs noisy and reviews harder. I want every test file to follow one layout. No test should change in meaning.

In this windows test file, two spots don't match the layout used elsewhere. The first is in CompositionCountsOnlyTheTwentyLetters, where the entry_of call builds a seven-byte string from two adjacent literals joined on one line. The second is in WindowOnAWindow, where the trailing comments on the openwin and shiftwin1 lines start at different columns. The other test files have the same kinds of drift: misaligned end-of-line comments, long EXPECT_EQ and string-concatenation expressions wrapped by hand, opening braces on separate lines, and a single space before "// namespace". The fix is to run the project's formatter over all of them, not to hand-edit each spot, so the result is reproducible and stays stable on later runs. I expect the formatter to split adjacent string literals onto their own lines, as in the "\xc1\x81\xff\x80" "Aa\x01" case.

The one risk is meaning. A string built from adjacent literals with an explicit length of 7 has to stay byte-for-byte the same. The literals are split after the hex escapes on purpose, so "Aa" is never read as more hex digits. Re-wrapping must keep that split and must not join the pieces. Only whitespace and comment alignment should move: the \x01 terminator, the explicit length and every expected value stay exactly as they are. The check is that the whole suite builds and passes with the same results as before. No new test is needed.